Stretching a colour picture is slow. It looks up a source pixel for every target pixel, even when a row is identical to the one just produced, as happens when the height grows. It does the same when the width does not change at all. Large pictures should stretch faster, and the output must stay exactly the same as it is now.

StretchColor builds column and row index tables with BlockStarts. For each target row it fetches the source row through ys[y] and then fills every pixel through xs[x]. When the height is enlarged, consecutive target rows map to the same source row, and the whole per-pixel loop runs again to produce the same result. When the width matches the source, the per-pixel lookup is just an identity copy. I am adding two shortcuts. If ys[y] equals ys[y-1], I memcpy the previous destination row. Otherwise, if the width is unchanged, I memcpy the source row directly. Copying from the destination's previous row, and not from the source again, also covers rows whose width changes. A row is width times four bytes, since the pixels are uint32_t. That size only holds if Row returns rows with at least that many pixels, which I still need to check. I could cache a finer horizontal mapping, but these two cases are the cheap ones.

The y > 0 guard keeps the first row from reading out of bounds. Shrinking the height never repeats an index, so it takes the normal path. I also hold xs.data() in a pointer for the inner loop. The tests should pin down height-only changes, both enlarging to 4×5 and shrinking to 4×2, and check that whole rows are repeated or dropped with exact pixel values.